The search tests on the real window only check a few hand-picked boards, one after another, each in a fresh window. A bug that shows up only after a long mix of clicks and solves in the same window, such as the screen drifting away from the game state or the board staying locked after a search, would slip through. I want a long random run of clicks and solves, checked after every action against a simple model of the game. It must be reproducible from a fixed seed by default, and any other seed should be easy to try, so a failure can be replayed exactly.

The file today has a test that enters three fixed boards into fresh Form1 windows. For each one it reads the solve message, checks that it starts with the prompt, replays the counts and checks the result is uniform. It also checks that solution() holds only digits and that a click afterwards advances one square in setup mode. A separate test covers the uniform board needing no press, and the memory test cycles through five hard-coded boards with clickIn. All of this is sound, but it only covers a handful of starting states, and each window does one solve and stops. Nothing exercises a long session where the window's own state builds up across many solves.

What I want instead is a model-based test. I keep a nine-character model starting at "RRRRRRRRR". Each step I pick an action from a std::mt19937. Usually I click a random square and advance the model with test::advance. About one time in 200, or right after a solve if a one-in-four follow-up draw says so, I solve. I read the counts from the message, apply them to the model with test::applyCounts, and require the result to be uniform. The repeated solve matters because solving an already uniform board is a real edge case; it replaces the dedicated uniform-board test, since a back-to-back solve starts from a uniform model. After every action, whichever kind, rendered(form) must equal the model, and the Setup check box must be checked. That covers the old "back in setup mode" check far more often than once per board. I run 10000 actions.

The seed is fixed at 20261209 so each run of a given commit tests the same thing and CI stays deterministic. The VELTRIN_SEED environment variable overrides it for exploring or replaying. Every failure message carries the seed, and the screen and uniform checks also carry the action index or starting board, so a report is enough to reproduce it. I log the number of solves at the end so it is visible how much solving a seed did.

For the memory test, hard-coded boards no longer fit, because I want boards that are known to solve in three trials. I probably want a helper in the support boards header, a ShortSearches type that hands out the next board. It gives the click count per square needed to reach that board from the current state, and takes the board and form.solution() after each search so it can track where the window now is. Clicking square by square through that count replaces clickIn. The heap checks at rounds 5 and 50 and the 128 KiB allowance stay as they are. Whether ShortSearches tracks state correctly still needs a look when I write it.

I drop the old theReportedCombinationSolvesTheEnteredBoard and aUniformBoardTakesNoPress tests. The random run covers their core checks, though not every detail: the prompt prefix, the digit-only solution string and the empty solution on a uniform board are no longer checked in this file. The message box's title, text, plain format and OK-only button get their own test in the window tests, using showMessage and MessageWatch, so message presentation is pinned there rather than here. The input-during-search and frame-sampling tests stay unchanged.

The file's header comment changes to describe the random run and explain the seed policy, so a reader knows why the default is fixed.